Headless mode answers every message box with Yes for yes/no boxes and OK for everything else. Abort/retry/ignore, yes/no/cancel and retry/cancel boxes get no sensible answer, and a box whose default is its second or third button is still answered with the first. The engine should answer each box with the button a user pressing Enter would pick. Separately, traffic lines produced before any main window exists, in tests or at start-up, should still reach the headless hooks.

Today `HeadlessConsoleHooks::MessageBox` switches on `style & 0xF` and returns `IDYES` for `MB_YESNO` and `IDOK` for everything else. Only OK, OK/Cancel and Yes/No exist as style constants, and the default-button bits are ignored. So an abort/retry/ignore box would come back as `IDOK`, which is not one of its buttons, and a Yes/No box meant to default to No would answer Yes.

I want a single free function, `DefaultMessageBoxAnswer(style)`, declared in the header so other hooks can reuse it instead of copying the rule. It holds a table of button sequences indexed by box type and picks an entry using `(style >> 8) & 0xF`, so `MB_DEFBUTTON2` and `MB_DEFBUTTON3` select the second and third buttons. An unknown type falls back to the OK-only row. A default index past the end of the row, such as `MB_DEFBUTTON3` on OK/Cancel, falls back to the first button. Bounding the type with `std::size` means the source file needs `<iterator>`.

For the traffic lines, I add a virtual `CallableFromAnyThread()` that returns false by default and true for the headless hooks, whose state is kept behind a lock. The document code that posts traffic lines to the main window still needs a look so it can use this when no frame exists. Tests should cover each box type's default answer, the second and third default-button shifts, both fallbacks, and both values of the thread query.